The test catalogue server can only answer configuration pages and skin files with its own generated content. We need a way to point it at a folder of real files, such as /set/wpsets.html, and have it serve those instead. Then the client's server-settings reading and skin handling can be exercised against chosen content. The option should be given on the command line by a user-facing name, --config DIR.

Today the server's main parses port, data, pictures, latency, count, seed, fault, slow and threads, fills ServerOptions, and starts CatalogueServer. Nothing lets a tester replace the generated configuration answers. The client now reads server settings at start-up and waits a short bound for them, so I want real files served. I add a "config" QCommandLineOption taking DIR to the parser's option list and copy parser.value(config) into options.configDir. An empty value means the option is off, because the server probably skips the lookup when configDir is empty.

The actual serving belongs in the server's pre-routing handler, not in main. There, GET and HEAD on a path made only of restricted segments is answered from the folder when the file opens. A test should pin down three things. A file in DIR answers its path. A missing file falls through to the generated answer. A path with a "." segment is never looked up.